A streamed WebP export starts one encoder worker per requested thread, or one per core when given 0, whatever the frame size. At large resolutions the frames held in flight can outgrow the memory an export should use. The worker count should shrink to fit that budget.

Right now StreamedWebp sets workers_ from OrderedFramePool(workers).Workers(). That turns 0 into one per core and otherwise uses the requested count. Frame size never enters into it. Each worker keeps its own frames alive while it encodes, so memory grows with width × height × workers. Big exports on many-core machines are where this bites. I'll switch to UsefulWorkers from FrameBudget.h. It takes the requested count and a per-worker cost and should return only as many workers as fit the export's budget. I'm estimating the cost as 12 frames' worth of ColourValue pixels, on the assumption that a WebP encode holds about that much per worker. That factor probably needs checking against what the encoder really buffers.

I cast width to std::size_t before multiplying so the product can't overflow int. The constructor comment in the header also has to say the count may be reduced. Tests should check three things. A small frame keeps the requested count. A huge frame gets fewer workers, though never fewer than one, assuming UsefulWorkers guarantees that. And 0 still means one per core when the budget allows.